Files we save can end up half-written or empty if the program crashes or the power is cut mid-write, and readers can see a partly written file. Saving should leave either the old contents or the complete new ones, never a mix, and report why it failed.

This platform header declares helpers for reading ini values and finding the executable path, but it has no way to write a file so that readers never see it torn. A plain truncate-and-write leaves a window where the file on disk is empty or partial. If the process dies, or the machine loses power before the data reaches the disk, that state stays. I want one platform call that does the usual temp-write, flush and rename sequence. Its input is a path plus a std::string_view of bytes, and it returns a bool with the system's reason in an error string. Callers can then report the failure without knowing any OS details.

The temporary file goes at path + ".tmp" in the same directory, so the rename stays on one filesystem and replaces the target in one step. Before renaming, I must flush the data to the disk, not just to the OS buffers. Otherwise a power cut could leave a renamed but empty file. On every failure path the temp file is removed and the original file is left untouched. Each platform's implementation still has to be written and checked: Windows needs a replace-existing rename, and POSIX needs fsync. Callers that save files today probably need to move to the new call.

Tests should cover these cases: a write replaces the contents exactly; writing to a path that does not exist yet works; a failing write, such as one into a missing directory, returns false, sets error, leaves no .tmp file behind and keeps the old file unchanged.